When a JSON payload has a `true`, `false` or `null` standing where it may not, the reported line and column are often wrong. Inputs such as `[1true]`, `[truefalse]` or `{"a" true}` point somewhere before the offending word instead of at its first letter. The error should name the first byte of a whole misplaced token, literal, string or number alike, and the failing byte of a token the lexer broke off. Users rely on this column to find the fault in hand-written payloads, across lines too.

In `TreeBuilder::parse_error`, the index starts at `position - 1`. If nlohmann's wording before "; last read: " contains an "unexpected … literal" kind, the index moves back by the length of `last_token`, as long as that length is at most `position`. That works for string and number literals, where the token text is exactly the token. For `true`, `false` and `null`, nlohmann's token buffer is not reset at the keyword. It also holds what was read since the last string or number began, so in `[1true]` or after a value and whitespace the subtraction goes too far back and the column lands early.

I'm going to pull the size decision into a small helper that reads the kind out of the message head. For the three keyword literals it returns the keyword's own length. For string and number literals it returns the token's size. For anything else it returns 1: punctuation, end of input, or a token the lexer broke off, which isn't named at all. I considered trimming `last_token` to find the keyword at its tail, but the keyword's length is already fixed by the kind, so that is simpler and cannot misread. The old fallback for an oversized token becomes a clamp to 0 when `position` is smaller than the size.

The tests should pin the cases that used to go wrong: `[1true]`, `[truefalse]`, `{true}`, `{"a":1,null}` and `{"a" true}`. They should also cover broken tokens like `[1 tx]` and `{"a":true nul}`, which must point at the failing byte. A broader sweep would place every kind of value right after another, separated by a space or by a newline and tab, at top level and nested. That checks the column always lands on the second value's first byte.